The data-logger and logbook tests are hard to maintain. One test wraps the gateway to check raw request bytes and exact time-out values, so it breaks whenever the wire format changes, and it covers only the TCP wire. A device that takes seconds to answer each file block is never simulated on the serial wire. Reading the logger with no potentiostat present has its own near-duplicate test. The tests should check what users observe: the file arrives intact despite slow blocks, the keep-alive state afterwards is right on each wire, and unavailable cases write nothing.

Today RequestsAndTimeOut puts a RecordingGateway between the station link and the simulated gateway. It runs on Wire::Tcp only. It checks three things: that exactly three requests go out (dl.txt block 0, then dl.ini blocks 0 and 1), that each request's bytes hold address 6, the block number and the file name, and that every request carried a time-out of 10. It also expects kTimerKeepAlive to be on afterwards and the logger file to equal Pattern(10). The header comment says the keep-alive should not resume, yet the assertion expects it on. That mismatch alone shows the test is describing mechanics rather than intent.

The real concern behind the time-out check is that file blocks must not be requested with the short poll time-out, because a device can take seconds per block. Pinning the number 10 and the byte offsets 2, 10 and 12 ties the test to one framing and one constant. I would rather express the risk directly. The serial stream can delay its answers, so I set a 9000 ms answer delay and require the transfer to still produce Pattern(10). If blocks were requested with the short time-out, that delay would break the read and the file content would differ. The delay only works on serial, and I note that at the call so nobody expects it to slow TCP.

Running both wires in one loop also settles the keep-alive question. I expect kTimerKeepAlive to be on exactly when the wire is Tcp. On serial it stays off after the transfer. I rewrite the comment to match what is actually asserted.

With that, RecordingGateway has no remaining user and can go. Block order is no longer asserted request by request. The dl.ini is built with Ini(0), a ring start of 0, so a wrong order or a missing block would probably show up in the written logger file. I accept that indirect coverage in exchange for freedom from framing details. The other checks on absent files and block failures remain in their own test.

WithoutPotentiostatNothingIsAvailable repeats a setup that ReadDeviceLogbook.Unavailable already builds in its no-potentiostat case. I fold it in. Every case gets a TempDir and a logger file named x.tx3, and I check it reads back empty at the end. That also guards against ReadDeviceLogbook ever touching the logger file. When there is no potentiostat, the case additionally calls ReadDataLogger. The message expectation then becomes one kUnavailable when a potentiostat is present and two when it is absent. The logbook size check stays before the extra call, so it still measures only ReadDeviceLogbook. The message and file checks move after the call so they cover both reads. The header comment gets a note about the logger file.

Both new tests need to pin down specific things. The slow-block test must show that a nine-second serial answer still yields the exact file and that the keep-alive depends on the wire. The unavailable test must show that no path writes a logger file and that each refused action reports kUnavailable once. In the same pass I am also merging the overlapping potentiostat read-out and recording tests elsewhere, in the same spirit of fewer, behaviour-level tests.